The Camera service's TakeFocusFrame reply and FocusFrameTaken signal carry the focus-frame figures as a custom map of string to double (a{sd}). Generic D-Bus clients and bindings in other languages often cannot read that signature. The figures (FWHM, HFD, xFWHM, yFWHM, Peak, FOM) should go out as a plain string-to-variant dictionary (a{sv}) that any binding understands. The command-line client must keep printing each figure as before.

Right now the command-line client defines its own Figures alias as QMap<QString, double> and registers it with qDBusRegisterMetaType in main. FocusFrame qdbus_casts the first reply argument to that type and prints each named figure with %.4f. The service side does the same kind of registration and wraps the map in QVariant::fromValue when it replies. That puts the custom a{sd} signature on the bus, and generic clients struggle with it.

I'll switch to QVariantMap on both sides. Then the signature is a{sv}, Qt marshals it natively, and no metatype registration is needed. Keeping the double map and documenting the signature would still leave other bindings fighting a less common type. In the client I drop the QDBusMetaType include, the alias and the registration call. I cast the reply to QVariantMap and call toDouble() on each looked-up value. A missing key still prints as 0, because the default QVariant converts to 0.0, just as the map's default value did before. The service has to store every entry as a double. Peak is probably not a double in the reading, so it needs an explicit cast; otherwise it would travel as an integer variant, and a client expecting a double would see a different type. A test should call TakeFocusFrame and check that the reply signature is a{sv}, that all six keys are present, and that each value is a double.